The helper that runs the installer inside the sandboxed sample package always uses the sample package directory as its working directory. Test cases that need the installer to run from a different package directory, such as an upgrade from one laid-out package to another, have no way to do that through the shared helper. Callers should be able to choose that directory.

Today RunInPackage answers the host checks, sets options.cwd to kSamplePackageDir, turns on networking and runs the argv under KilledAfter with kRunBound. Both RunInstallerInPackage and RunScriptInPackage go through it, so every run is pinned to the sample package directory. The install, remove and upgrade fixtures are moving onto a shared base class, and that base's run wrapper probably needs to hand over a directory other than the sample one, for example for upgrade or run-log cases. I will give RunInPackage and RunInstallerInPackage a string_view package_dir parameter and use it as cwd.

RunScriptInPackage keeps passing kSamplePackageDir, so its callers do not change. For RunInstallerInPackage I still need to check the header: giving the new parameter a default of kSamplePackageDir keeps existing callers compiling. Passing the whole RunOptions with cwd already set is the alternative, but RunInPackage overwrites cwd on purpose, so an explicit argument keeps that rule plain. A string_view assigned to options.cwd is probably fine if cwd is a std::string. Tests should pin down that a run given another directory runs there, and that the default still runs in the sample package.